In the sliding bars transition, the per-bar loop that places each mask and its copy is hard to follow. It works out the same slide offset twice, once in floating point for the mask and once in 64-bit integers for the copy, with redundant casts. The two paths could drift apart. I want one shared offset and landing rule for both, with identical on-screen output.

For each bar, the loop in CSlidingBarsTransition::GenerateSwf computes `off` from `rem` plus `Delay(direction, i, count)` and signs it by whether the bar is even or odd. It then builds two sets of coordinates. `mx`/`my` are doubles offset from `bx`/`by`. `cx`/`cy` are int64 values offset from `px`/`py`. A `toward` lambda applies min for first bars and max for others, so a bar stops at home. Each result is wrapped in ClampToSwfMatrix, and the copy path adds extra `double(...)` casts. The logic is the same for both layers, just written twice in different number types. That is where a later edit to one path but not the other would go wrong.

I'll compute the signed shift once as a double and split it into `dx`/`dy` by `vertical`. I'll fold the clamp into a single landing lambda and apply it to mask and copy alike. The order of land-then-clamp stays the same. The main behavioural nuance is that the copy offset now adds in double instead of int64 before converting. For realistic coordinates the result should be the same. A test should pin down that mask and copy translations per frame match the current output for both horizontal and vertical, for first and odd bars, including frames where the bar has already landed and sits at home.